Signing out of the club today only forgets the session cookies on this computer, so the session stays open on the server. The client also has no lasting identity between runs, so every login looks to the club like it comes from a new machine. A device token that the club hands out at login should be kept with the saved login and shown again at the next login. Signing out should end the session on the server as well.

The user file holds three lines: the marker, the nick and the stored password. ReadUserFile fills the nick and the stored password, and WriteUserFile writes those three lines from a fixed array. DeleteUserFile only clears UserFileSaved. I am adding the device token as an optional fourth line rather than a separate file, so the token lives and dies with the saved login. ReadUserFile takes a `std::string*` that may be null, which lets callers that don't care leave it out. It clears the token up front, the same way it clears nick and storedPw, and reads it only when the file has more than three lines. Old three-line files therefore still load, with an empty token. WriteUserFile switches to a vector and appends the token only when club.DeviceToken is non-empty, so a member without a token still gets the same three-line file. When DeleteUserFile really removes the file, it also clears club.DeviceToken so a forgotten login doesn't leave a token behind.

Callers that load the user file probably need to pass &club.DeviceToken; I still need to check where ReadUserFile is called. ClubLogin sends the token and takes the reply's token into c.DeviceToken, so the file has to be rewritten after login for the new token to stick. Tests should pin three-line and four-line round trips, a null deviceToken, and the token clearing on delete.